FormDialogCenter places a plug-in form in the middle of its parent, but on a desktop that decorates windows the form shows up visibly off-centre. Its inner size is being centred inside the parent's frame, and the form's own title bar and borders are left out. The form's whole frame should sit in the middle of the parent's frame. That should hold whether or not the form has been shown before.

Right now FormDialogCenter takes the parent's area and moves the form to area.left() plus half of (area.width() minus form->width()), and does the same vertically. move() places the frame's top-left corner, but width() and height() are the client size. So the decorations push the visible window right and down by half their thickness. The fix is to centre the frame size. A form that has been shown reports its own frameGeometry, so the thickness is frameGeometry().size() minus size(). One that has never been shown has no frame yet, and that difference comes out null. In that case I'll borrow the thickness of parent->window(), since the same window manager decorates both. I could instead show the form first to measure it, but that would flash the form on screen and add a round trip, so the guess is the better choice. The parent's window(), not the parent itself, matters when the parent is a child widget.

The existing test, where the form is wider than the area, checks only that x falls left of the area. I expect it still passes. The new test shows a host and insists the platform actually draws frames. It then centres two forms, one never shown and one shown and hidden, and shows each. It asserts that the left and right margins between the two frames are equal, and the top and bottom ones too. This needs QTest for qWaitForWindowExposed.